The job record in format::Options is meant to be the plain description of a slicing job, the data that options.json and the report carry. Today it also holds the live state of a running job: atomic stop, pause and running flags, a mutex, the failed-layer list, the open input file, the buffered reader, the package storage and the lens table. So it cannot be handled as plain data, and every reader has to forward kill and pause calls back into it. The record should hold data only. It should still report, once a job ends, whether the job was stopped and whether it was still running.

Right now every stage gets the same format::Options&. That struct mixes serialised fields with runtime machinery. It holds std::atomic Running, KillKey and PauseKey, a std::mutex guarding FaultyLayers, IsFaulty and FailedLayers, a BufferedReader R, a raw OFile, a compress::Storage* DFile and a shared distortion::Table Lens, plus a destructor to clean them up. The hooks in JobHooks (NewEngine, the Readers factories, AddOptionsJSON, ClosePackage, AddPackageFile) all take Options&. Each reader implementing format::slicerInterface overrides FilePath, IsKilled, Kill, Pause and Resume, and those overrides just forward to the options or do nothing. In SLC that forwarding goes through e_.Mesh.Options. The preview request points straight at &o.KillKey, and the hatching Stopped lambda calls o.IsKilled().

I want to split this in two. Options keeps only data, with Running, KillKey and PauseKey as plain values. A separate running-state object holds a reference to the record plus everything the job needs while it runs: the stop and pause flags, the lock and failed layers, the file handles and reader, and Lens. I keep the record as a reference rather than copying it in, because the header says every stage holds a reference to the same record, and the reader, hatching and package code all read it live. Leaving the atomics in Options and just marking them "not serialised" would not solve anything: the record would still not be plain data, and serialisation would still have to load atomics. The record keeps its deleted copy operations.

SliceStruct gets a LocalProcessing overload that takes the running state. The existing Options& overload builds one on the stack and delegates, so callers that only have a record keep working. SetSlicer and run switch to the state and pass it to the hooks. The preview's Stop points at the state's stop flag. The hatching request takes job.Lens, and its Stopped and Failed callbacks go through the state. The SLC reader's CloseOnExit works on the state's CloseFile, and Rewind on its OFile, R and ResetFile. Since stop and pause now live on the state, the reader interface probably no longer needs the FilePath, IsKilled, Kill, Pause and Resume overrides. Every other reader implementation still needs a look to make sure it builds against that.

The awkward part is what the record says after the run. options.json and the report still carry Running and KillKey. So at the very end of LocalProcessing, after network::WaitUploads and after the reader and engine are reset, I stamp the state's final flags into the record. Doing it there means a stop that arrives during loading or hatching is reflected, and Running reads false once nothing is left working. That stamp must happen on every path, including the ones where run throws and the exception is caught.

In the tests, FakeReader takes the state and keeps a reference to its Record. It loses the interface overrides, keeps a plain Kill() that calls job_.Kill(), and records failed layers through the state. The fixture's hooks change their signatures to match. For tests that only need a record and a running state together, I'll add a small test_job.h helper so the bodies barely change.

StopRequestReachesAreaAndHatching should also assert that o.KillKey equals the requested stop after the job ends, and that o.Running is false. HatchingRequestCarriesTheJobsLinks should build the state explicitly and check several things on it: Lens is set with width 64, the hatching request shares that same table, the failed-layer snapshot is {6}, and Stopped turns true only after state.Kill().